When a huge file is opened or a comparison is started on very large texts, the app can be killed outright, because the text window ends the process on memory shortage. The app should instead refuse cleanly with a message. A rich-text file that turns out to be cut short should also tell the user that only part of it is shown.

The document header declares BothHaveText, BothSelected and the reporting helper ReportFailure. It has nothing that tells the app how much text the two views hold, and nothing for a truncated rich-text read. Starting a comparison needs an estimate of memory: two bytes per character, multiplied by the engine's overhead plus the window's. So I add a const TextCharacters that sums GetTextLength over RichViews(). I return it as std::uintmax_t, which needs <cstdint>, so the later multiplication cannot overflow an int. The window aborts instead of throwing, so I check up front with CanAllocate rather than relying on catching bad_alloc there.

For opening, the program's own RTF reader goes through an RtfStream instance that records notes. When it reports endsEarly, a private ReportEndsEarly(path) warns that the file was cut short and only the part read is shown. This sits beside ReportFailure because the load still succeeds. Tests should pin down that oversized input is refused with an out-of-memory message and leaves the text unchanged. They should also check that a truncated RTF loads and warns.